Register reads (and SRAM reads, which use the same records) are slow on long register lists. Only one record is out at a time, so the worker waits for the main thread between records. Reads should keep several records queued while still storing answers in request order. A failed answer must end the read cleanly, and nothing from it or from any later answer should be stored.

Today `Run` sends one record through `SendNext`. `Reply` then reads the count and copies each word into `FResult` one by one. If the request is used up it ends the chain; otherwise it sends the next record. The round trip between the worker and the main thread therefore sits between every record. I will keep a bounded number of records out, counted in `FInFlight` against a fixed window. A bound rather than sending the whole list at once keeps the queue small. `SendReads` fills the window. An empty list must still go as one record of no registers, so the first send is unconditional when nothing is out. `Reply` decrements the counter and ends only when nothing is out and the request is exhausted. While the request still has registers, it refills the window.

Answers come in request order, so appending to `FResult` keeps the order. Since the pairs already sit as little-endian words, the per-word loop can become one `ReadToStream` of 4 × count bytes. The first failed answer ends the chain. I still need to check that the answers behind it really reach nobody once the chain has ended. The old 300-register test needs replacing. A new test should use 1400 registers, which go as eleven records of 127 and one of 3. It should assert how many records are out after each answer and check failures at the first, a middle and the last record. It should also check the stored size, the last stored pair, a single error event, and that the chain ends.